Loading a game file currently rebuilds the derived values and also redraws the maps, icons, clock and message panel in the same step. Because of that, a load cannot be read and checked without touching the windows. The loader should only derive values. Showing the loaded game should be a separate step that the caller triggers. That caller must also learn whether the loaded clock turned day to night or back, so the windows and the network peer can follow.

Right now RebuildAfterLoad does two jobs together. It derives values: airfields get their stationed unit and zero flak, and cities get FlakMax set from Flak. It also places labels, city circles and icons on both maps through MainWindow, loads the airfield pictures, shows city damage and brings the clock and messages up to date. I want the derivation to stay in the rules layer and the display work to move into a windows-side Show_Loaded_Game. So the pixel helpers (Pixel, OverviewPixel, Plus, MoveTo) move out. RebuildTarget keeps only the data work. LoadPictures stops writing Flak and FlakMax.

The display side still has to know which targets stand on the maps. I'll expose IsOnTheMaps(const Target&) in this header so both sides use one rule, and forward-declare Target here. The display also needs to know whether the loaded clock flipped between day and night, and the peer's weather notice depends on that too. Having the display recompute it would duplicate clock logic, so RebuildAfterLoad returns it as a bool. Tests should check three things: FlakMax and the airfield flak are still derived with no window calls made, a bad or oversized position is still not placed, and the returned flag is true only on a day/night change.